The board rules (levels, tiles, level-set files and similar) currently sit under the game directory, mixed in with the runtime services. They should become their own module, and a level should get its engine services explicitly rather than reaching for a global. This test file must keep building and passing after that split.

This test builds a two-level set by hand. It includes game/level.h, game/level_set_file.h and game/tile.h, and it makes each level with a default-constructed TLevel. After the split, those headers live under rules/, and TLevel needs its services handed to it at construction. That is done so the rules code no longer depends on the game layer on its own. The old include paths and the no-argument constructor therefore no longer compile.

The fix is to point the three includes at rules/ and pass TGameServices::GetInstance() into the TLevel constructor. That also means including game/game_services.h. I will use the shared singleton rather than a test double, since the other tests and benches do the same and these levels only set tiles before being written out. The test's behaviour should stay the same: both levels still get the same ground tiles and coin, and the written set should still read back exactly as it did before. Other test files that construct TLevel need the same constructor argument and include fixes.